The exit status after a repair follows a rule that the README's table of exit statuses quotes. A byte shift that gets corrected is not counted, and neither is a message whose dangling reply links were set to 0. Every other repaired issue still counts. No test case today produces each of these situations, so the code or the README could drift apart unnoticed. I want cases that pin each value the README quotes.

The case table in this file builds small message bases with base_builder and runs the tool with given options, probably comparing the output and status with stored expectations. The "Reply chains and repairs" section covers link checking but nothing isolates the repair exit status. The rule is subtle: the count is the issues printed before repairing, less a corrected byte shift and less the messages whose dangling links were zeroed. A regression here would go unnoticed, and the README numbers would have nothing behind them. So I add one narrow case per rule and keep each base to one or two messages, which makes each expected status easy to reason about. I add the rule itself as a comment above the cases and point out that the README quotes them.

The cases pair a dangling link under "-rx" with the same base under "-x", so repairing and analysing can be compared. A stale MSGIDcrc that is repaired must still count. A newline inserted at offset 8 of the jhr file gives a byte shift that must not count. A stray byte appended to jdx is a repaired issue that still counts. The trickier cases are the edge ones. One message carrying both a dangling link and a stale CRC should drop only the link part. One message with two dangling links should be discounted once, since the rule counts messages, not links. Two messages under "-px" check that the packing path applies the same discount. The expected outputs for these new case names probably need to be generated and reviewed against the README table.